On the daily card, a milestone's "Collect" button looks like an ordinary tappable button even when its goal isn't reached yet. It doesn't respond to taps in that state. It should be drawn as an inert button until the bar fills, so players aren't misled.

Right now daily_layout_card_buttons passes the button at first + 2 to card_button with state 3 when fraction is at least 1 and state 2 otherwise. The number passed is what decides how the button is drawn. From the new expectation, state 1 is probably the inert look used elsewhere, though I should confirm that in the state handling. So an unreached "Collect" is drawn in state 2, which presumably reads as available. The full case keeps state 3, and fades_whole is still set. I'm only switching the not-yet-full case to 1, which makes the picture match the behaviour. I'm not touching tap handling or the clamping of progress. A fraction just below 1 still gets the inert state, and anything clamped to 1 gets the active one.

The screen-picture test for the daily card has to change with it. The full streak bar's button at 245 stays at 3. The daily bar's button at 242, whose bar at 240 has progress 0.4, should now be 1. The reference daily_card.png will probably need regenerating, because the inert button looks different.